The real FFT does its split step on its own, using a natural-order twiddle table, while the convolver already has a real-spectrum split that works in bit-reversed order and sits under the FIR code. The wanted outcome is for the real FFT to reuse that shared split, so one implementation covers both paths and the output layout stays the same.

Today the real FFT treats x[2t] + j x[2t+1] as an n/2-point complex signal z and transforms it to Z. It then forms each bin with X[k] = (Z[k] + conj Z[n/2-k])/2 - j e^{-2 pi j k/n}(Z[k] - conj Z[n/2-k])/2. The twiddles it needs are kept in split_ as e^{-2 pi j k/n} for k < n/4. The FIR side already has RealSplit.h doing the same split on scrambled, bit-reversed spectra, so this is duplicated logic. I plan to run the scrambled transform, apply the bit-reversed real split, and then do one bit-reversal permutation. After that permutation bin k sits at position k, and DC and Nyquist are already packed together at position 0. That keeps the documented packed layout without a separate natural-order pass.

split_ then holds twiddles per bit-reversed position instead of per k, so I need to update its comment and how it is filled. Because RealSplit is now shared by FFT and FIR code, it moves to dsp/fft, and every user's include needs updating. A test should compare the output against a direct DFT for several n, checking out[0]/out[1] as DC/Nyquist and the sign of the imaginary parts.